The dashboard's charts (CPU, GPU, memory, disk, network and the hottest-temperature curve) each scroll on their own. Dragging or wheeling one leaves the others showing a different moment, so you can't read what every metric was doing at the same time. They also only hold recent data: the hottest curve is cut to the last 300 seconds, so looking further back shows nothing. Scrolling any chart should move all of them together through the full history. Closing and reopening the window should start again at the newest data, but minimising should keep the current position.

Right now `DashboardView::updateCharts` feeds each card from `feed_.recentSeries(...)`, which is probably a trimmed recent slice. `updateTemps` builds the hottest curve by hand from `feed_.history()` and skips anything older than `MetricsFeed::displayWindowSeconds` before the newest snapshot. Each `TimeChart` keeps its own viewport, so a drag or wheel on one chart changes only that chart. There is nothing to scroll back into, and nothing ties the six charts together.

To tie them together I want one scroll position that all charts follow, owned by the view. The obvious alternative is to wire the charts to each other so each echoes its neighbours' viewports, but that means N×N connections and loops where charts bounce the same change back and forth. A small shared object is simpler. It holds either "follow the newest data" or a right-edge time, and it emits `moved` only when that value actually changes. Each chart then reads the position and clamps it into its own data. A chart with a shorter history shows what it has. It never writes its clamped value back, so it cannot drag the others along. I create `chartScroll_` first thing in `build()`, parented to the view. Once every card exists, I attach it to each chart through a new `charts()` accessor that lists the five card charts plus `hottest_`. The tests can use the same accessor.

Scrolling back only makes sense if there is history to scroll into. So the cards switch from `recentSeries` to `series`, and the hottest loop drops its `from` cutoff and walks the whole history. It still skips snapshots without a finite `hottestC` and reserves space for the points up front. The chart keeps its own visible span, so on screen nothing gets wider; it just has more behind it.

There are a few edge cases. If someone scrolls right until the right edge reaches or passes the newest snapshot, the charts should switch back to following. On each `onSnapshot` I call `settle` with the newest snapshot's time, before the `live_` check, so this still works while the cards are not taking new data. When the view is hidden I reset to following, but only when `event->spontaneous()` is false. That way a real close resets the position, and a minimise, which is the window system's own hide, keeps it. A chart that is out of sight should take the new position without repainting right away. That handling belongs in `TimeChart` and is worth checking there.

Beyond this file, `TimeChart` needs `setScroll`, a handler that takes the shared position, and a `followingChanged` signal. The signal must also fire when another chart moved the position. Its drag and wheel handlers must write to the shared position when one is set. The view needs the `chartScroll()` accessor the tests call.

The tests should check that dragging the CPU chart puts all six charts out of follow mode at the same right edge, and that they stay there as new snapshots arrive. Wheeling the network chart one notch should move them all back together. At the dashboard's span that is 30 seconds, since one notch is a tenth of the span. Wheeling forward past the end should restore following everywhere with a single `moved`. A chart detached from the shared position should scroll alone. A chart with a shorter history must not move the others. A non-spontaneous hide should bring back following, and a spontaneous one should not.